The directory code names its free functions in UpperCamelCase (MemberNameOfDn, GroupNameOfAccessObject, OpenDirectoryQuery, GroupQueryText, SignedInDomain and similar). Methods and local helpers such as membersOf use lowerCamelCase, so call sites mix both styles. The free functions should start with a lowercase letter, matching the rest of the code. Behaviour must not change; this is only about naming consistency for readers and callers.

Today the header declares MemberNameOfDn and GroupNameOfAccessObject in UpperCamelCase, while the anonymous helper membersOf and methods such as GroupPanel::listMembers start lowercase. The panel code also calls OpenDirectoryQuery, SignedInDomain, DomainLdapPathOf, DomainLabel, GroupQueryText and GroupByLogonQueryText. The query tests use ParseDirectoryQuery, ServersQueryText, UsersQueryText and QuoteQueryValue. I rename all of these to lowerCamelCase. Keeping the capitalised names as aliases would leave the mixed style in place, so I rename the declarations and every caller together. The bodies stay as they are: the DN unescaping, the cut at kGroupNameMax, the fallback to the logon-name query, and the skipping of names that more than one group shares.

In this test file only the calls change, to memberNameOfDn and groupNameOfAccessObject. The cases stay the same: escaped DNs, text with no component, the empty string, splitting at the first backslash only, the 100-character cut, and not splitting a surrogate pair at position 99. The lab test's cn helper and the query-dialect tests need the same renames. I should search the project for any remaining capitalised uses so that everything still compiles and links. No new test is needed, because the existing ones already fix the behaviour under the new names.